When an INI settings file is saved by an editor that writes a UTF-8 byte order mark at the start, the first section header goes unrecognised. Its keys, such as bank under player1, are then lost. Such files should read exactly as if the mark were absent.

IniSettingsStore::parse splits the text on newlines, trims each line, skips blanks and comment lines, and treats a line whose first byte is '[' as a section header. With a UTF-8 BOM in front, the first line begins with the bytes EF BB BF rather than '['. Trimming only removes whitespace, so the mark stays. The header is not recognised, and the keys that follow probably land with no current section and get dropped. A hand-edited file opens as if its first section were empty.

I strip the three-byte mark from the start of the whole text before splitting, instead of checking each line. A BOM only means anything at the very beginning, and this keeps the per-line logic untouched. Text without the mark passes through unchanged. A file that is only a BOM becomes empty and yields no sections. I'm only handling the UTF-8 mark here. The test writes a BOM-prefixed file with [player1] and bank=33 and expects value("tarvos","player1","bank") to return "33".